We have tests for a writer killed mid-overwrite, but none for the ordinary case where a reader runs alongside a live writer. One process rewrites a gard file in place again and again, switching between two full contents. Another process reads it at the same time. We have no check that every read returns one complete content and never a blend of two, whether the reader holds the file open across rewrites or opens it fresh each time. We need that guarantee covered, because readers depend on it.

The MultiProcess fixture already has tests where a writer is killed part-way through a content and a reader follows it afterward. HostReaderAloneFollowsKilledWriter is one, and the following test kills a writer during its second content. None of them has a reader running while a healthy writer is still overwriting. That is the everyday contention case, and a torn read there would mean the in-place overwrite path is not atomic as seen by readers. I want a test that pins this down directly.

The plan is to seed "probe" with kSize bytes of 'a' and fork a child. The child opens /opt/p3/gard/probe with "r+" 300 times, writes a full buffer that alternates 'b' and 'a', closes it, and exits with 1 if iv_errl is set. The parent keeps one UtilFile open, and while waitpid with WNOHANG says the child is still alive it does two reads per loop. One read seeks to the start of the kept handle and reads. The other opens a fresh handle and reads. A read counts as mixed only if it returned the full kSize bytes and those bytes are not all the same character. I make the size 16384 so that one write is large enough to span more than one block, which gives tearing a chance to show.

The test should fail if any mixed read is seen. It also checks that the child exited cleanly, so a failing writer cannot look like a pass, and that at least one read actually ran. A possible edge case is a short read: I do not count it as mixed. The loop may also end before many reads happen if the child finishes fast, which is why reads is only required to be positive.